When a project file is in write-ahead-log mode and its log or shared-memory file cannot be opened beside it, usually because the folder is read-only, the error says to make the folder writable or to copy the file into a writable folder and open it there. If the log is not empty, it may hold saved changes that the file does not have yet. Following that advice then silently opens an older project. The advice should tell the user to copy the log along with the file whenever the log has content, so that no saved work is lost.

Today `WhyNotRead` handles the case where a file in write-ahead-log mode has a "-wal" or "-shm" beside it that cannot be opened. The message names both paths and gives the reason. It always ends with the same fixed advice to copy "the file" into a writable folder. That advice is wrong when the log holds commits that have not been checkpointed. SQLite reads those pages from the log, not from the main file. A copy of the main file alone therefore opens cleanly but shows older data, and nothing tells the user anything is missing.

I will compute the object of "copy" with a small helper, `WithItsLog`, rather than hard-coding a longer sentence. If the log has size 0 the phrase stays "the file". `QFileInfo::size` also gives 0 for a missing file, so no log and an empty log are treated the same. Naming an empty log would only add noise. If the log has content, the phrase becomes "the file together with its log" with the log's path. If a "-shm" exists it is named too, so a user copying by hand keeps the set together. When the "-shm" is absent, it should not be mentioned at all. I considered always naming both companions, but that misleads when they are absent or empty. Checkpointing the log is not an option either, because the folder cannot be written.

The rest of the message stays as it is: the wording about the log and shared-memory file not opening, the reason in parentheses, and "Make the folder writable". Only the copy clause changes.

The test needs a file whose log really holds a commit. Another connection switches to WAL with autocheckpoint off and renames the project. While that connection is still open, the file and its log are copied into a "stuck" folder, so no checkpoint or cleanup affects the copies. No "-shm" should be copied there. The folder is then made 0555 and opened as an ordinary user. The test asserts that exactly one prompt appears, naming the log path in the new phrasing and not naming a "-shm" in the copy clause. It then proves why this matters by copying into a writable folder. The file alone opens as "New project", while the file with its log opens as "in the log" with both matrices present.